The scan tree keeps too little of what a walk found to answer questions about a folder after the scan. A tree listing drawn from it, and a scan file written from it, both need more than it holds today. A listing built from the tree should give the same names and byte totals as a fresh walk of the folder. That means a file with several hard links must be counted once. It also means a link to a folder must sit among the folders and not among the files. The top entry must keep its full path as its name, not a name cut short at 255 bytes. It must also be possible to reach a walked subfolder by its relative path.

Today an Entry carries kind, problem, length and a few flag bits: Walked, Counted, KernelView, MetBefore and OtherDevice. That is enough for totals, but a listing that adds up part of the tree in its own order cannot tell two names of one file apart. The Counted flag reflects the walk's order, not the listing's. Nothing records that a link leads to a folder, so such a link would be listed as a file. The top's name goes through the same arena path as every other name, so a long path is cut to 255 bytes. There is also no way to go from a relative path to a folder index.

I will add a LinkToFolder bit, taken from FoundEntry's new linksToFolder field, with linksToFolder() and listedAsFolder() helpers. A listing can then put such a link with the folders without walking it. For file identity I will not widen Entry, because that is paid for by every entry. Instead I will keep a side vector of Identity records in entry order, and look them up with a binary search in identity(). A record is made only for the top, for a folder on another device (its device alone), and for a non-folder with links above 1 (device, inode and link count clamped to 32 bits). A scan file writer can use these to reproduce the walk. fileId() serves counting and returns a default id, with a link count of 1, for folders and for files with a single link. SeenFiles therefore only tracks multi-link files. The top's name is saved whole in topName_ when size_ is 0, and name(0) returns it.

find() splits the path on "/" and skips empty and "." parts. At each step it looks for a walked child of that name. It returns None when a part is missing, and also returns None if the start index itself is not a walked folder. Tests should check a hard-linked file counted once across folders, a folder symlink classed as a folder, and a top path longer than 255 bytes kept whole. For find, they should cover "a//./b", a missing part, and an empty path giving back the start folder. bytesHeld probably needs to count identities_ and topName_ as well.